A plot window that stays open while a run refills its graph keeps showing stale state. This happens after a change of units or when there are fewer or more curves than before. The old zoom, any rubber-band selection, the coordinate read-out in the title, the old legend entries and width, and the Plot menu's curve items all remain. The open window should instead show the refilled graph exactly as a newly opened window would.

Today the TPlotForm constructor is the only place that sets itself up from the graph. It computes range_ and fullRange_ with ComputeRange, activates the first curves, sets the legend from InitialLegend, and decides legendOffered_ and the visibility of the legend and PlotLegend. DataChanged only repaints the canvas, and LinesChanged handles count changes, so a graph that is refilled whole keeps everything from before. I will move that set-up into a private SetUpFromGraph that both the constructor and a new Refilled view callback use. The result graphs raise Refilled once Fill has finished, which means the window sees the graph only when it is whole and not partway through the refill. Patching the state inside LinesChanged or DataChanged would not work, because those fire for ordinary incremental edits where the zoom should survive.

Refilled also clears banding_, resets the window title to "PlotForm" to drop the read-out, and calls FormResize and PlaceLegend, since titles, tick labels and the soil column may have changed the layout. One subtlety is that the legend only ever widens. To make it match a fresh window, I resize it to kLegendNarrowest before SetLegend. Every view implementation, including the fakes in the tests, needs a Refilled override. Tests should check that the full range is recomputed, the zoom and banding are gone, the title is reset, the legend entries, curve items and DrawState are right, and the legend ends up the same size as a freshly opened window's.